Screen readers cannot yet treat our own message boxes differently from ordinary dialogs. A box that pops up in front of the main dialog, such as the "copied" hint, should read as an alert with its text and an OK button that can be pressed. For that, the accessibility side needs a way to ask whether a given window is a message box that is showing right now.

Right now showBox builds a dialog template, creates the window through createDialog with boxProcedure and runs it modally. Once the window exists, nothing records that it is a message box. Any code walking the top-level windows for accessibility sees only a dialog and cannot give it the alert role. I want a query, isMessageBoxWindow, declared next to useWindowMessageBoxes in the header. The simplest reliable source is showBox itself. It uses a vector of open box windows, a function-local static in openBoxes, pushes the handle after creation, and erases it once runModalDialog returns. I prefer this to probing the class or procedure, because the box is just a dialog using boxProcedure. Boxes can also nest, since a box can be opened while another is up, and a list handles that naturally.

Edge cases: the query answers false for a null handle. It also answers false for a window that failed to create, because nothing is pushed in that case. The accessibility layer probably needs updating to use the query. A test should read the tree while the hint box is up and expect an "alert" node with the hint label and an OK button that the screen reader can press to close it.